A command window defined in an event file takes its width and height straight from the file. A size the graphics device cannot hold as a texture, or a negative one, passes through unchecked. Such a window should be cut to a size the device can hold, and the event file and line that asked for it should be reported so authors can fix it.

CommandWindow::InitFromElement reads w and h from the node with GetAttrInt and goes straight to PlaceFromDefinition. Nothing bounds them. The window becomes a texture of that size, so a huge or negative value is probably what makes creating it fail later, far from the cause. I would rather check at the point of reading, where the element is still at hand. I compare both sides against MaxTextureSide(). If either is below 0 or above that side, I report through ReportAt(element, ...) so the message carries the file's path and line. Then I clamp each side to 0 .. side with std::clamp.

A side that is already in range stays as it is, and one message covers both sides. The text names the window and the requested size, which needs <string>, and the clamp needs <algorithm>. The test loads an event file asking for w 33554432 and h -4. It should expect w equal to MaxTextureSide(), h equal to 0, and exactly one diagnostic with the right path, line 2, and the number in its text.